Copying a stretch of bytes between open files is needed by the archive code. It must be done in bounded pieces and must report a source that ends early. A bad piece size, a negative length or a failed write should raise a clear error, and tests must be able to check this directly.

The class clsExePlusFiles keeps its archive state privately and offers Header() and a checked Entry lookup. It has no shared way to copy bytes from one open stream to another. The copy I need works from the source's current position and moves a length in fixed-size pieces. A length below 1 means "to the end of the source". I am making it a private static on the class that takes std::FILE pointers, which means the header needs <cstdio>. I am also adding a private Clear() to reset the state.

A short source should not be an exception. The caller probably wants to know what happened without unwinding, so the copy writes what exists and returns false. Misuse and I/O failure are different: a bad buffer size, a negative length or a failed write raise QueloError. Those inputs are close to each other, so tests should pin down each of them: zero and negative lengths, a short source, a bad buffer and a failed write. I am adding a friend struct, CopyFileBinProbe, so the tests can reach the private copy without making it public.